The V3D queues are described in several separate places: the engine indices and fdinfo names in the counters header, the kernel's write order, the hard-coded CSV headers, the table column headings and the fdinfo key list. Adding or renaming a queue means editing all of them and keeping them in step. I want one table of queues that every reader and output draws from. I also want the statistics file's rows tied to their queues once, when the file is read, so that later code does not have to match names again.

Today this header owns the queue vocabulary: the ENGINE_* indices, ENGINE_COUNT, DEFAULT_ENGINE_COUNT, ENGINE_NAMES and KERNEL_ENGINE_ORDER. Other code repeats that vocabulary in its own way. The CSV writer has two literal header strings. The client table spells out each heading and sets cache_clean's width by hand. The fdinfo parser has a fixed array of twelve per-queue keys. These copies can drift apart. I plan to move the queue facts into a shared queue table in sampling/queue_table.hpp, which this header includes. The index constants would probably live there too, beside a name and a heading for each queue. The consumers can then loop over the table instead of listing queues. The fdinfo keys shrink to the "drm-engine-" and "v3d-jobs-" prefixes followed by a lookup of the queue name.

gpu_counters keeps up to MAX_QUEUE_ROWS rows in the order the file gives them, and queue_count says how many there are. Rather than search those rows by name wherever a queue's counters are wanted, I add queue_rows, with one slot per table queue, and an engine_flags queue_listed. The new map_queue_row fills them for row `index` while the file is read. It maps only a row whose name is in the table and that no earlier row has named. So the first row of a repeated name wins, an unknown name is ignored, and a queue the file never names stays unlisted. Callers must check queue_listed before reading queue_rows.

A test should feed a statistics file with a duplicated name, an unknown name and a missing queue, and check the first-wins mapping and the flags. It should also check that the default CSV header is still timestamp, client, pid, process, the three default queues and cpu%, now built from the table.